The simulated CMS in our test support can only answer every message the same way, with one answer mode and one fixed delay. It also records nothing about when messages arrive. That makes some behaviours impossible to test: answering an event's first message late and its resend on time, staying silent to one alarm while acknowledging the heartbeat before it, or checking how heartbeats and resends are spaced in time. We want a receiver-style CMS that can decide each answer and its delay per message, based on the event and how many times it has seen it. Its ledger should also record when each alarm message and each heartbeat was read.

Today `AckLedger` keeps only two counters per event id: messages read and ACKs sent. `LedgerProtocol::Parse` records a message only when the id reader finds an event id, so heartbeats, probes and unreadable input leave no trace. The answer comes from whatever script the receiver has. `ReceiverCms::SetAnswer` installs `Always(mode, delayMs)`, so every message gets the same mode after the same delay. The new fault-matrix and serial answer-order tests need a CMS that treats messages differently by what they are: a heartbeat versus an alarm, and the first versus the second of the same event. They also need to see when messages arrived, for example that a resend goes out at its own time instead of waiting for a late answer.

I'll add a steady-clock timestamp list to each `Entry` and a separate heartbeat list. Both are filled under the ledger's existing mutex, so a test can read arrival times after `Stop`, when the ledger is final. `NowMs` is exposed so tests can compare against the same clock. `Parse` now sends every message without an id to `RecordHeartbeat`. That means probes and unreadable messages also land there, and the comment has to say so honestly.

For per-message answers, I could try to extend the receiver's script mechanism. But the script doesn't know the event id; only the protocol wrapper does, through `ids(P::Fields(m))`. So the decision belongs in `LedgerProtocol::Answer`. I'll add an `AnswerPlan` callback that takes the optional id and the nth occurrence and returns a `Turn` (mode and delay). A `PlanHolder` owned by `ReceiverCms` keeps the plan and a count per id under a mutex, with heartbeats counted under the key -1. That key is safe only if real ids are never negative, which probably holds for `IdOf` but is worth checking. Setting a plan clears the counts so each phase of a test starts from 1. `SetAnswer` clears the plan so the old behaviour returns. `SetPlan` first resets the script to an immediate ACK, so the script adds no delay or mode of its own and the plan alone decides. The base `Cms::SetPlan` does nothing, so line and dialling CMS kinds stay as they are.

Inside `Answer`, the plan's delay is a plain sleep on the answering thread, before the bytes are made. That keeps the existing rule that an ACK cut short by `Stop` is not counted, since `RecordAnswer` still runs only after `P::Answer` returns non-empty bytes. Any mode other than ACK or NAK means silence: return empty and record nothing. Otherwise the plan's mode replaces the one passed in. One detail: the id is now computed once, before the answer, and `RecordAnswer` runs only when the id exists, which matches the old behaviour. The plan's counter advances even for messages it then leaves unanswered, which is what "nth message of event id" should mean. Calling the plan while holding the holder's mutex serialises plan calls across sessions, which is acceptable in a simulator but means a plan must not call back into the holder.

A sleep of several seconds blocks that session's answer path. That's intended, because it models a slow CMS, but a `Stop` during the sleep has to wait for it. Tests should keep plan delays short.

Tests should pin down a few things. A plan that stays silent to the first message of an event and ACKs the second yields two arrivals and one ack. Heartbeat arrivals are recorded and spaced as the plugin's interval says. Switching back with `SetAnswer` restores uniform answers. Resetting a plan restarts nth at 1.